The test helper's struct describing a clip to generate is called ClipSpec, and every test holds it in a variable named clip_spec. It should be renamed to ClipRecipe, and all tests should use it under that name so the suite builds and reads consistently.

In this test the silent split-source case builds a ClipSpec named clip_spec. It sets the container to MKV, turns off audio and asks for 24 seconds, noted in the comment as about 2.2 MB at the iPod profile's rates. It hands the result to WriteClip and then runs Multiconv with --split-mb 1. The type is being renamed to ClipRecipe, probably where the test helpers declare it together with WriteClip. A type alias would keep the old spelling compiling, but it would leave two names for one thing. I would rather update every use so no stale name is left behind.

Here that means the type, the local variable (renamed to clip_recipe to match) and the WriteClip argument. The fields it sets and the comment stay as they are. The same rename has to run through the other suites that build clips: the graph tests, which also hold the `using` declaration, the hostile-conversion helpers SecondsWithClicks and Source, and the refusal and slow-source tests. This changes no behaviour, so no new test is needed. The check is that everything builds and the existing split and silence assertions still pass.